The main-window end-to-end tests keep their own private copy of the check that compares a control's position and size with its designed 96-dpi layout. The new notice-window tests need the same check, so it should live in one shared place. The test where text is typed into the memo and the location box also drives the whole export by hand, step by step. It never checks what was written to the file. It should use the common export flow and show that the saved file holds exactly the minimal export, whatever the user typed.

Right now this file defines ScreenDpi, Scaled, TDesignedRect and ExpectRect near the top. ExpectRect scales each designed left, top, width and height by the screen's LOGPIXELSY over 96 and compares them with the actual RECT. The notice-window tests call ExpectRect with the same designed-rect literals, so a file-local copy leads to two copies that can drift apart. I'll delete these helpers here and include designed_layout.h, which the notice test includes as well. The calls in this file already use brace-initialised designed rects, so they should need no change. StyleOf is not about layout and stays here.

TextTypedIntoMemoAndLocationIsNeverUsed currently does everything by hand: ClickButton1, WaitForSaveDialog, SaveAs, WaitForMessageBox, check the box text against kSuccessText, check LocationText while the box is still up, then Answer IDOK. The registry-scan tests repeat this same sequence many times. I'd rather call one ExportAs(app, path, location) that does the click-save-confirm round trip, returns whether it finished, and reports the location it saw. I include work_folder.h for the file helpers. ExportAs itself probably comes from the shared fixture or driver, and I still need to confirm where it is declared.

What the test has to pin down is this. The location reported through the export equals the chosen path. After the box is dismissed and the app is idle, LocationText still shows that path. The file's bytes, read with ReadWholeFile, equal kMinimalExport. That last check is the new guarantee: the text typed into the memo and the location box does not leak into the output. The existing checks stay: the folder holds only typed.xml, and nothing is created at C:\typed\elsewhere.xml.

There is one subtlety. The old test checked the exact success text in the box. That check now depends on what ExportAs verifies internally, so I need to confirm it still compares against kSuccessText. I also need the idle wait to come before reading LocationText, so the value is taken once the app has settled.